The stage timetable validator accepts any start age and any look number on entries whose type ignores its look. Huge or negative values such as 1073741824 or -1 therefore pass silently. They should be rejected with a clear message, so that bad timetables fail at load time and not at run time.

Today the entry checker confirms that pos, vel and aux are finite and that the type is placeable. It checks the look only for domains that carry a meaning, such as contact codes. A start_age of 1073741824 passes unchecked, and so does a look of 2147483647 or -1 on a type whose look is a plain number. Limiting start ages to a window around zero is enough: a stage lasts at most 65000 ticks, and the shipped stages use ages between -128 and 96, so ±100000 leaves room without allowing extreme values. Plain looks should fit a texture slot, 0 to 255. I'd add this as a DomainNumber case next to the other look domains rather than as a special check elsewhere.

In the edit table I want cases that pin down both sides of each bound. For start age I'll use 1073741824 on the Mothership entry and -100001 on the BerryBush obstacle, expecting "between -100000 and 100000". For look I'll use 2147483647 on ChainSpawner and -1 on TrailBoss, expecting "0 to 255". Each case should point to the start_age or look field. The int-limit age test in the gunship suite probably needs rethinking once such ages can no longer come from a timetable.